The error-input rules are wired by plainly assigning lambdas to control events. If another part of the form setup assigns a handler to the same event, one of them silently replaces the other and a rule is lost without notice. The form should hold exactly one rule per control event, and a second assignment should be caught rather than overwrite. The main-range minimum edit also parses its own value even though ordinary text changes of value edits are already parsed, so it should only mirror its text into the additional range's maximum.

Right now `installErrorInputRules` wires every control by writing straight into its slot. It does this for `kind->onChange`, `f.unit->onChange`, the check boxes' `onClick`, the ambient boxes, the KT and Pizb unit choices, and so on. Plain assignment gives no protection. If the same slot is filled twice, whether here, in the other rule-installing files, or through a loop that happens to visit a control twice, the last writer wins. The form then quietly stops running a rule. That is hard to notice, because the lost rule often only adjusts visibility or reparses a value.

I want every installation to go through one helper from `ui/rule_slot.h`, called as `installRule(slot, rule)`. The header describing `installFormRules` now says each control gets one rule per event. The helper is probably where that is enforced: it would refuse or flag a slot that already holds a rule. I still need to check exactly what it does on a conflict. I could instead add checks at each call site, or keep assignment and audit by hand. Neither scales across the loops over `unitFollows`, the nine error-kind choices and the ambient pairs. A single entry point also makes the other installing files easy to convert in the same way. Apart from `Diap1minStr` and `TipIkQ`, the rule bodies stay exactly as they are; only the way they are attached changes.

`Diap1minStr` needs more than mechanical wrapping. Its `onChange` currently calls `ParseValue` and then copies its text into `Diap2maxStr`. Text changes now pass through `editTextChanged`, which runs `ParseValue` for any value edit and then calls the edit's `changeRule`. If I kept the parse inside the rule, the value would be parsed twice. Writing it to `onChange` might also collide with whatever else owns that slot. So the rule goes into `changeRule` and does only the mirroring, with a short comment that the additional range ends where the main range starts. I need to confirm that `Diap1minStr` counts as a value edit, so the generic path really does the parse.

`TipIkQ.onClick` used to call `RunCalculation` directly after `channelModeRule`. I am switching it to `calculateNow`. The click has just restarted `TimerProv` like every rule does, yet this one should still calculate immediately instead of waiting for the timer. The comment states that intent. `calculateNow` probably takes care of the pending timer and the `CalcIdle` guard that a bare `RunCalculation` ignores, but I want to read `core/calculation_driver.h` to be sure the behaviour the user sees does not change.

Some edge cases need care. The loops capture `kind`, `value` and `a` by value, and `s` by reference, just as before, so no captured pointer changes. The `rstTipPogr`/`n2TipPogr`/`co2TipPogr` loop shares one rule shape but installs into three distinct slots, so it must not trip a duplicate check. The same holds for `TipIK.onChange` and `pr_IK.onClick`, which both run `channelModeRule` but are different slots. One risk remains. If some other file also assigns any of these slots, the new strictness will surface it at setup time. I want that to happen, but it means running the whole form assembly once after converting.

Tests should pin down several things. Installing into an already-filled slot is detected. After `installFormRules` runs, a text change in `Diap1minStr` updates its parsed value once and copies its text into `Diap2maxStr`. A click on `TipIkQ` produces a result without waiting for the timer pass. The existing batch-tool tests should also still pass, since they drive the same rules.